When I run send, retrieve or verify from the command line, nothing appears until the panel command ends, and if the panel does not answer I have no way to see what actually went over the line. I also have no quick way to check that a panel answers at all without sending or retrieving a whole configuration. I want a progress line on the terminal that shows the current message and clears at the end. I want a `--trace` option on send, retrieve and verify that prints the line trace of each transfer. I also want a `test` command that reads message 1 and reports whether the panel answered.

Today `Program::panelCommand` takes only a start function. It runs a `QEventLoop` until `Workspace::panelCommandEnded` reports success or failure, and nothing reaches stderr while that loop runs. The workspace already emits `transferProgress`, and it now carries ready-made text such as "Sending message 3 of 18" or "Verifying message 3 of 18", with an empty string at the end. It also emits `transferEnded` with a `TransferResult` that holds the kind, port, baud and the trace. The CLI listens to none of these, which is why it stays silent.

For progress, I connect to `transferProgress` only when `io.errIsTerminal`. I write a carriage return, the text, and an erase-to-end-of-line sequence, then flush. Each message overwrites the one before, and the empty final text leaves a clean line. When stderr is redirected, `\r` and escape codes would only make a mess of the log, so that case gets nothing. For the trace, I print from `transferEnded` rather than reading `lastTrace()` once the command finishes, because `lastTrace()` keeps only the last transfer. For a send with `--verify`, that would be just the verify. Printing on every transfer end gives both traces. Each trace gets a header naming "send" or "read" (retrieve and verify both read), the port and the baud, followed by the lines from `traceLines` in `comm/LineTrace.h`. The two connections use the workspace as their context, so they outlive the call. That is probably fine for a one-command process, but it still needs a look if `panelCommand` can ever run twice in one process.

Beyond this function, `panelCommand` now needs a `trace` parameter in its declaration. `runSend`, `runRetrieve` and `runVerify` have to accept `--trace` and pass it through. A `runTest` has to be written that applies the link options and starts `Workspace::testPanel()`, which also still needs a look. The usage strings list `--trace` and the new `test` entry so that help shows them.

Tests should pin down the following. A non-terminal stderr gets no progress output. A terminal stderr gets progress lines that end cleared. `send --verify --trace` prints two headers, first "send" then "read", each with the right port and baud. Without `--trace`, no trace is printed. `test` exits with success when the panel answers and fails otherwise.